On the stock item form, scanning a barcode into the barcode field does not arrive there as a whole code the way it does in other code fields. The scanner's burst should land in that field intact, and its Return should not act as a person's keypress. Other pages already treat their code fields this way.

The item form creates `_barcode` as a TextField and binds it to `_s.barcode`, but never tells KeyStream that its line edit is a field meant for codes. So a scanner burst aimed at it probably goes through the general routing and does not stand in the field whole. Elsewhere, the trade-in sheet's serial field and the IMEI search field are being registered through `KeyStream::instance().addCodeField(...)`. In the trade-in sheet, that replaces a hand-built sink that inserted the code itself. I want the same single call here, registered right after the bind so the line edit already exists.

I could wire a custom sink that writes into the line edit, as the old trade-in code did. But the shared registration keeps the behaviour consistent and means there is one place to change, so I'll use that and add the key_stream include. A test should scan a code with focus on the barcode field and check that the field holds exactly that code. It should also check that the trailing Return does not submit or otherwise act on the form.